An application that sends a new request from inside a completion callback, for example retrying from its error handler, can hang the connection. Some completions, such as a request that fails to send or one displaced when the request id counter wraps, appear to run while internal locks are still held, so a Publish or Query made from the callback can deadlock. Every completion should be safe to send from, including timeouts. Many threads sending at once should each get their own answer and a distinct request id. Tests should cover both cases.

Right now CQxSocket::Request handles two failure cases by completing the waiting entry directly. One is an entry displaced because the id counter wrapped onto a request that is still waiting. The other is an inserted entry that has to be taken back out of waiting_ after the send fails. In both cases it builds a Completion and calls Complete before it returns. The plain results (ack text, code, status) are already handed back in SessionResult, and the caller runs them through complete(). Those two inline paths are the exception. They most likely run while the caller still holds the connection lock, so a callback's OnAck that calls layer->Publish re-enters and waits on a lock its own thread already owns.

Making the locks recursive would hide the re-entrancy but not make it correct, because the state could change under the caller mid-call. Instead I want Request to gather those completions and hand them back. SessionResult gets a deferred std::function and a Complete(listener) method that runs the deferred work first, then the callback, then the status report. The free complete() in the connection code then just delegates to it, so every caller keeps its existing "run after unlocking" point and picks up the deferred work for free. I wrap each Completion in a shared_ptr because a lambda stored in std::function must be copyable, while the Completion owns a moved entry.

Request's control flow needs restructuring so both failures can collect into the same list before the single return. When the send fails and the entry was never inserted, the result still reports kCodeSendFailed through result.callback, as before. When it was inserted but another path already removed it, nothing is queued, because it was completed meanwhile. The success path still sets the dated ack text only when the send succeeded and the callback does not wait for a response. A displaced entry can coincide with a send failure, so the list can hold two completions, and the deferred call should run them all.

The test comment claims timed-out entries are also completed outside the locks. The timeout sweep is in code I still need to look at, so I have to confirm it goes through the same deferred route. The new test is what will confirm it.

CompletionsMaySendAgain first checks the easy case: an ack handler that publishes again must see the second message acknowledged. Then it holds acks on the peer, publishes "late", and advances the virtual clock until that request times out. Its handler publishes "second" from the connection thread. The test then checks that the packet reaches the peer, releases the acks, and expects the third request to succeed while the timed-out callback fired exactly once. The advanceUntil helper currently advances one second only every fourth iteration and sleeps 5ms per iteration. I'm simplifying it to advance a second on every iteration and sleep 6ms, which matches its own comment and gives the connection thread a short pause after each tick.

I'm also adding ConcurrentSendersEachGetTheirOwnAnswer. Four threads send twenty-five requests each, alternating Publish and Query, and each request gets its own Recorder. Every recorder must finish with status 0. Every publish or query packet the peer logged must have a valid digest, and the set of request ids must have one entry per request. That guards the id allocation and packet building in Request against interleaving under contention. It needs the set header.